The two colour lookups on a grid cell, the text colour and the background colour, are written out twice with the same fallback steps. First the cell's own colour, then its default cell's colour, then a palette role that depends on whether the cell is fixed. This should be stated once, so the two cannot drift apart. What each cell resolves to must not change.

Right now `ResolvedTextColour` and `ResolvedBackColour` in `CGridCellBase` each carry the same three-step chain. Each reads its own colour and, if that is `kGridColourUnset`, falls back to `GetDefaultCell()`'s colour. If that is also unset, it returns `QApplication::palette().color(...)`, using `ButtonText`/`Text` or `Button`/`Base` depending on `IsFixed()`. Otherwise it converts with `GridColourToQColor`. The only differences are which getter gets called and which pair of palette roles is used.

I'll pull the chain into a small file-local helper in an anonymous namespace. It takes the cell's colour, the default cell's colour and the role. Each method then becomes a single call that chooses the role from `IsFixed()`. I'm not adding a virtual or a member to the class, because nothing outside this file needs the helper.

One behavioural detail changes. The default cell's getter is now evaluated eagerly as an argument, even when the cell has its own colour. Before, it was only read when the cell's colour was unset. That means `GetDefaultCell()` must return something usable in every case. It is already dereferenced unconditionally on the fallback path, but this still needs a check.

Tests should cover all three outcomes for both text and background, each for fixed and non-fixed cells:
- the cell's own colour wins;
- the default cell's colour is used when the cell's is unset;
- the palette role applies when both are unset.